The end-to-end flashing tests only show how the flasher behaves under one reply timing from the simulated device. Real links differ. A USB serial adapter tends to hand over each reply whole, while a native UART can deliver it one byte at a time. Both kinds of delivery need end-to-end coverage, so it is clear what the flasher does with each.

The existing tests run the flasher against the simulator through the Flash helper and check the exit code, output text, whether the device got its start command (sim.pusk) and how many image bytes it received. None of them varies how the simulator chunks its replies. The flasher seems to decide on every read chunk, so its behaviour probably depends on that chunking. I want the simulator to take a pacing mode, and I need to check that Flash forwards it there. For USB-style pacing I expect a clean upload: exit 0, pusk set, and with four blocks exactly 4 * 256 image bytes.

For UART-style pacing, the identification reply arrives one byte per chunk. The first chunk holds no blank, so the flasher already prints the not-found text and exits with 2, sending no image bytes. I am recording that as how the flasher behaves today, not as a goal. The test comment should say why it happens, so the cause of the outcome is plain to anyone reading it. Any later change to how the flasher handles chunked replies will then show up as a change in that test.